Test helpers for temporary folders and log capture are duplicated in several places. The audio tests, io tests and effect tests each keep their own copy, and the effect tests hand-roll mkdtemp and a log writer. The tests should share one version of these helpers, so fixes to them land once and the suites behave alike.

This fixture in the SampleCache test holds a testsounds TemporaryFolder and an audiotest::LogCapture. The io tests use iotest::TempFolder and iotest::LogCapture. Those expose a string Path() and a Forget() method, while the audio folder's Path() is used as a filesystem path. The effect tests build their own temp directory and log Collector. So there are several near-identical helpers with slightly different interfaces. I want one shared pair under tests/support in a testsupport namespace. Path() stays a filesystem path, as the audio callers need. Base() gives the string with a trailing separator that the io callers concatenate names onto. Clear() replaces Forget().

For this file the change is small. It includes the two support headers, switches the member to TempFolder and switches the log to testsupport::LogCapture. The usage of folder.Path() elsewhere probably needs a look to confirm it still fits the shared type. The other suites change in step, and ScopedEnvironment also moves to the shared support. Once every caller has switched, the old per-suite copies can probably go, but I still need to check nothing else uses them. The existing tests are enough to pin down the new helpers: they must create a usable folder, remove it afterwards, and capture each log line exactly once.